The fatal-error test starts a child copy of the test binary by hand. It sets an environment variable, builds a --gtest_filter command line, retries CreateProcess when Wine fails to start the process, and uses a fake FatalErrorChild.Dies test that shows up as skipped in every normal run. This plumbing is heavy and will be copied into any other test that needs a dying process. I want a test that stays short and still proves that FatalError ends the process with exit code -1.

Right now the test is in two parts. FatalErrorChild.Dies skips itself unless TOVIK_FATAL_CHILD is "1". FatalError.EndsTheProcessWithMinusOne reads its own path with GetModuleFileNameA and sets the variable. It then runs the binary with a filter on that child test, up to three times while the exit code is 0xC0000142 (the STATUS_DLL_INIT_FAILED that a loaded Wine sometimes gives). Last, it clears the variable and compares the code with 0xFFFFFFFF. The child test still counts as skipped in every normal run, and the variable leaks if an ASSERT returns early. Both the startup retry and the exit code check only matter to a test that needs a process to die.

So I want a shared helper in the test support code: a child routine registered under a name, plus a call that runs the current binary as a child, runs that named routine, and returns the exit code. The Wine retry, the wait and handle cleanup, and choosing what to run belong inside the helper once. They should not live in each test. How the helper picks the routine and how long it waits are things I still need to settle when I write it. The routine itself stays the same: it installs a reporter that returns, so the process has to end by itself, and then calls FatalError("boom"). I switch the include from test_environment.h to child_process.h.

The test should still check for exactly 0xFFFFFFFFu, so a crash or a normal return fails. The routine must not run at all in the parent process.